Every record that carries a file (data blobs, textures, audio samples, fonts, models and the demo's music) spells out its own rule for whether its bytes go to a separate project file or are embedded in the JSON, and how they are read back. These copies have already started to differ. I want one shared rule so every record saves and loads its file the same way.

Today Data::to_json writes `buffer.data` to `external` under `name` when a project dir is given, and otherwise embeds `buffer.to_json(nullptr)` under "data_buffer". Data::from_json decodes that member when present and otherwise falls back to `ByteBuffer::from_file(dir, name)`. AudioSample, Font (keyed by `filename`, not `name`), Texture and Demo's music repeat this pattern. Model already embeds with `base64_encode` directly. Texture's version is a drifted variant: with `external` but no image buffer it embeds an empty string. I'll add a pair of free functions next to ByteBuffer, one to put the bytes and one to take them, and declare them in the header with a comment stating the contract. The alternative would be methods on each record or on ByteBuffer itself, but Model has no ByteBuffer, only raw bytes, so a function over `std::vector<uint8_t>` fits all callers.

The embedded form has to stay byte-identical. That probably holds, because `ByteBuffer::to_json(nullptr)` is presumably the same Base64 string `base64_encode` produces, but I need to check. For Demo, the music file must still be written before the tables, since only file write order matters and JSON keys are sorted. Texture keeps writing "" when it has no buffer. Tests should round-trip each record kind both embedded and external. They should also confirm that the embedded JSON is unchanged and that a missing external file still raises ResourceFileError.